When we save text into an existing ODT package whose content.xml already declares automatic styles under the names we use (T_Bold, T_Italic, T_BoldItalic, P_PageBreak), but with another program's meaning, the result is wrong. An italic "T_Bold" or a column-breaking "P_PageBreak" either gets clobbered or makes our bold text show as something else. Saving should keep those foreign styles exactly as they are and still show our bold, italic and page breaks correctly. Saving again should not pile up duplicate declarations, and once our text no longer needs a style, ours should go while the other program's stay.

Today the writer declares its automatic styles under fixed names: each AutoStyle in TEXT_STYLES carries its own name, PAGE_BREAK_STYLE is "P_PageBreak", and append_style writes s.name straight into style:name. declare_styles then drops any earlier declarations that the text no longer needs, on the assumption that a style under one of our names must be ours. In a package from elsewhere that assumption fails. A foreign "T_Bold" may be italic, and then our bold span either points at it and reads as italic, or the foreign definition is thrown away. Two declarations under one name would make the meaning ambiguous, so neither outcome is acceptable.

I plan to decide per save which name each of our styles goes by. If an existing automatic style says exactly what ours says, ignoring only its name, it is ours and I reuse it. Otherwise I pick the first free name with a numeric suffix. I could overwrite the foreign styles instead, but other elements may still refer to them, and I do not want to change another program's meaning. I could also give ours a unique prefix, but matching by content is what keeps a second save stable: it finds T_Bold_3 again and declares nothing new. To do this, append_style takes the chosen name, and the names travel in a small struct indexed by FormatFlags 1 to 3 plus the page break name.

There are edge cases. A name is taken even when the style holding it belongs to another family, such as a paragraph-family "T_BoldItalic". A taken "_2" pushes us on to "_3". Only styles recognised as ours are removed when unused. The test should pin the exact name list in order across two saves, check that lines, formatting and breaks round-trip, and check that clearing the formatting leaves exactly the foreign styles.